The disk check reads every routine and the table, but it never tests whether the card really holds the sectors it claims. A counterfeit SD card that reports twice its real size and wraps around looks green right up until a routine written past the real end overwrites the beginning of the disk. The check should be able, when asked, to find such a card and report it as red, stating how much the card really holds. Routines and the table must come through untouched. This matters because a show fails silently on a fake card.

Right now CheckDisk(device, cancel) only runs CChecker over what the table describes: sectors, MP3s and control data. Nothing ever writes to the card, and since a fake card reads back fine everywhere until data collides, those reads cannot reveal one. To catch it I have to write a recognisable pattern to free sectors spread across the whole claimed size, read them back to see whether a later write showed up somewhere earlier, and then put the original contents back. That writes to the card, so it can't be the default. I'm giving CheckDisk an options struct with a capacity flag that defaults to off, and appending the probe's finding to the others. An options struct is better than another bool parameter because more knobs will probably follow, and existing callers that pass nothing keep working unchanged.

In vorn3ctl the check then has to open the disk for writing when --capacity is given. A disk with a pending interrupted edit should be refused, because its free space may hold data that edit still needs. Whether OpenDiskArgument with kWrite already refuses that case needs a look. The help text should say plainly that free sectors are written and then restored, that routines and the table never are, and that the probe is off unless asked, images included.

To test this, the in-memory device needs a fake-card mode. WrapAt(real) keeps reporting the full SectorCount, but maps sector s to s mod real for both reads and writes. The copy loops in ReadSectors and WriteSectors then have to go sector by sector instead of one memcpy. The existing table-driven test gets a fault that wraps at half the size and expects red with no routine attached and text naming 2048 sectors (1 MB) against the claimed 4096. Every case, clean disk included, now runs with the probe on, and the test asserts that device.Bytes() is identical before and after. That pins down the restore promise on real layouts, including the wrapped one, where the probe's writes alias sectors that hold data.

The vorn3ctl half of the test writes the device's bytes to an image, and an image of a wrapping card is just a normal file. So the wrap fault has to be skipped there. I'm adding an inBytes field (default true) to Fault and skipping entries that have it false, the same way badSector cases are skipped. The CLI run also passes --capacity, so a sound image still comes back with its expected level and exit code under the probe.